The alarm history view does not keep up with the journal while it is open. Alarms that are journalled after the dialog opens only appear once the user reloads or reopens it, so an operator watching the history misses what is happening right now. New entries should arrive on their own at the top of the list, newest first. Nothing should be lost or shown twice, and the total count should stay right. A burst of many alarms must not make the view reread the journal for every single one.

Today AlarmHistoryModel fills m_rows through reload(), a page at a time, newest first. After that it only reacts to a signal that fires dataChanged over the existing rows. Nothing ever brings in journal entries written after the model was built. AlarmEngine::changed already fires when alarms change, so that is the natural trigger. Still, calling reload() on every change would throw away the pages the user has scrolled through, and it would hit the journal once per alarm during a flood.

So I coalesce the changes through a single-shot 200 ms QTimer, started only if it is not already running. When it fires, a new takeNewEntries() reads the first page with the current m_filter and counts the leading entries whose id is greater than the newest row now shown. Those entries go in at row 0 with beginInsertRows, and m_total grows by the same count, so rows loaded further down stay as they are. If every entry on the page is new while rows are already shown, more than a page arrived and a gap could open between old and new. In that case I call reload() instead. The method does nothing if m_error is set, and a KalvoraError from the journal sets m_error and stops. With no rows at all, newest is 0, so the whole page counts as fresh and is inserted.

The header needs a forward declaration of QTimer, the m_newEntries member, and the private declaration. The test should pin down the dialog case: run one more alarm while the dialog is open, wait until rowCount reaches total + 1, check that totalCount matches, check that the top entry is the new alarm with a larger id, and check that the previous newest now sits at row 1.